The LM317/LM337 adjustable-regulator calculator window shows all of its user-facing Italian text as fixed literals. That covers the window title, the output-voltage prompt, the CALCOLA and E S C I buttons, the "DATO NON CONGRUO" error, and the unit suffixes and input-voltage sentence it builds after a calculation. None of it can be translated, so the window stays Italian-only while the sibling regulator windows are being made translatable. This window's visible text should go through Qt's translation system so a language pack can replace it, and component designators and numbers should stay as they are.

Today frmlm317 builds every string with QStringLiteral. The base-class title, Label1, the reserve() sizing text for lblvmax, both buttons, the invalid-data message in calculate(), and every suffix concatenated onto formatGeneral results are compile-time literals. lupdate never extracts them and no installed translator can replace them. The sibling windows, Regulator78xxWindow and frmlm317correntecost, are getting the same treatment, so this one needs to match or the regulator section ends up half-translated.

The fix is to wrap the human-language strings in tr(). CalculatorWindow is presumably a QObject subclass with Q_OBJECT, because the sibling classes call tr() in their constructors and initializer lists too, so the context name will be the class name. I will keep QStringLiteral for the things that are not language: the "220" value, and the circuit legends "V. Out" and the other designators that come straight from the schematic. That split matches how the other windows keep "R1", "R2" and "LM 317" literal. Label2 and Label12 get their text from lm317Ratings() and lm337Polarity(). Those helpers live elsewhere, so whether their strings are translatable is a separate question I still need to look at.

The lblvmax sentence is the awkward part. It is assembled as tr(prefix) + number + tr(middle) + number + tr(" VOLT"). Fragment translation is a known weakness, because a translator cannot reorder the numbers. A single tr() with %1/%2 arguments would be cleaner. I am choosing fragments anyway for consistency with frmlm317correntecost, which builds "PER OTTENERE ... mA LA RESISTENZA DEVE ESSERE ..." the same way. Fragments also keep the source strings byte-identical to what exists today, so behaviour with no translator loaded is unchanged. The suffixes " Ohm", " Volt Out" and " Volt Input" keep their leading space inside the tr() text. Translators will need to preserve it, which is worth a comment for them later.

One edge case is the reserve() call. The placeholder text there sizes lblvmax for the worst case. If it is translated, the reservation follows the translated length, which is what I want. For that to work it has to be translated with the same fragments the real output uses, or at least something as long. Otherwise a longer translation could clip, so I will wrap it in tr() too. The validation bounds in calculate() (Vu above 100 or at most 1.25) and the R2 formula with R1 fixed at 220 ohm stay untouched. Only text changes.

Elsewhere, the translation sources need regenerating so these new contexts appear. The "DATO NON CONGRUO", "CALCOLA" and "E S C I" strings will now exist under several class contexts. That is acceptable but means duplicate entries for translators. I also still need to check that invalidDataMessage does not itself wrap or expect an untranslated key.

For testing, with no translator installed the window title, labels, buttons, error message and the lblvmax sentence must read exactly as before. A valid Vu should still produce the same R2, Vin (Vu × 1.3) and Vmax (Vu + 30) strings. With a dummy translator loaded for the frmlm317 context, the translated title and suffixes should appear while "220" and the "V. Out" legend stay literal.